The analyser reports every level only in dBFS. A bench user who knows the converter's full scale, for example 18 dBu, 6 dBV or 1.5 V, has to convert each figure by hand. Limits files also cannot check a reference level in those units. The user should be able to give the full scale on the command line (analyze --full-scale LEVEL). The text report, the JSON and limit checks should then show levels in that unit too.

The header currently holds the analysis report with levels only in dBFS. There is nothing that maps dBFS to volts or dBu. I'll add a small value type to the header. It stores the full scale as a dBu RMS figure, following AES17, where 0 dBFS is the RMS of a full-scale sine. It also remembers which unit the user typed, so output comes back in that same unit. Keeping a single canonical dBu value makes every conversion one path: dBV is dBu less 2.2185 dB, and volts come from the dBu figure. A Suffix method gives the JSON key endings "dbu", "dbv" and "v". The report carries this as an optional field, and a parse function returns nullopt for bad text.

The parser accepts forms like "18dBu", "-4.2 dBV" and "1.228V". It must reject a bare number, a plain "dB", a negative voltage, a non-numeric value and an empty string. Other code has to follow. The command line sets the field. The text report adds full-scale and reference-level lines. The JSON adds a level_<suffix> key beside each level_dbfs. Limits need reference.level_dbu, level_dbv and level_v. Tests should pin down that each input gives the right volts at 0 and −20 dBFS, and that a limit in volts fails when no full scale is given.